The in-memory serial line used by the link driver tests can only hand the driver bytes that a test has queued. Once those are read, the line goes quiet. That means there is no way to simulate a peer that never stops sending, such as a line full of noise or a device stuck repeating itself. Tests need to set a repeating byte pattern on the peer side that the driver keeps finding however much it reads, and to clear it again. That way, behaviour against a never-quiet line can be pinned down.

Today the port's read copies at most `size` bytes from `toDriver_`, erases them, and returns the count. The wait's readiness check treats the port as readable only while `toDriver_` is non-empty. Once the queue drains, reads return short or zero and waits time out. A peer that never falls silent would need an endless queue.

I'd rather not have tests push huge buffers. Instead I'll store a pattern on the line in `babble_` and keep a cursor, `babbleAt_`. Read serves queued bytes first, because the pattern comes "after whatever was sent". Then it fills the rest of the caller's buffer by cycling through the pattern, with the cursor wrapping modulo its size. Both places in the wait where readability is decided must also count a non-empty pattern, or the driver would block even though reads would succeed. The modem-status path stays as it is. The public `Babble(pattern)` replaces the pattern and resets the cursor to zero under the mutex, then notifies `cv_` outside the lock so a blocked wait sees it. An empty pattern stops the babble. The read loop's `!babble.empty()` guard keeps that from dividing by zero, and resetting the cursor keeps it in range when the new pattern is shorter.

The header needs the new members and a declaration with a comment. A test should show that a read returns a full buffer of the pattern after any queued bytes, and that it wraps across reads. It should also show that a waiting driver wakes when babble starts, and that setting an empty pattern makes the line quiet again.